The shift journal window is reachable only through a global pointer, and every control, dataset and piece of state on it (login word, current shift, the grid, date picker, shift radio buttons, menu actions) is a public member that anyone can read or overwrite. The same goes for the report window and the data module. This makes ownership unclear and lets tests depend on the window's insides. I want the journal to own its windows and the shared data to be passed in, with no globals and no public widget fields. The journal tests should keep checking exactly the same behaviour.

Right now the journal tests drive everything through the global `Form1`. They assign `Form1->LoginWord` directly and call slot-like members such as `DateTChange`, `FormActivate` and `DBGrid2DblClick` by hand. They reach controls as fields (`CBox1`, `DateT`, `DBGrid2`, `RadioButton1`–`4`, `Button3`, `Button8`, `N10`) and compare models against `Form1->DataSource2` and `DataSource4`. Datasets come from `DataModule6->Smena1` and `Smena2`, and the report dialog is identified as `Form18`. All of that assumes one global instance per window with its members laid open.

The window class is being reshaped into `JournalWindow`. It takes a `data::SharedData&`, owns the lists, entry editor, report and timesheet windows it opens, and no longer defines `TForm1* Form1`. The shift radio buttons go into a private array. The current shift and login word become read-only through `currentShift()` and `loginWord()`. The handlers get names that say what they do: `chooseShift`, `dateChosen` and `toggleAcceptance`. Once that happens this test file stops compiling, so it has to be ported along with the window.

I could give `JournalWindow` a public getter for every control the tests touch. That would just rebuild the same exposure behind function calls. The controls already carry stable object names: the constructor sets `"Form1"`, and the radio builder sets `"RadioButton1"` and the others via `setObjectName`. So I'll have the tests find widgets by name and type through a shared test-support helper, the same one the login tests are moving to. The tests reach the single journal, report window and shared data through support accessors instead of globals. The names then become the contract between the form and its tests. That is a smaller and more honest surface than a getter per field.

Behaviour the tests set up directly now goes through the window's own entry points. The login word is set with `logIn(...)`, whose exact semantics still need a look to be sure it only records the word the way the old assignment did. The date is chosen with `dateChosen()` and acceptance is flipped with `toggleAcceptance()`. Reading `currentShift()` replaces reading the field. The shift-switch test compares the grid's model with the `data::DatasetModel` found under `"DataSource2"` or `"DataSource4"`. That only works if those models carry those object names and are children of the window, which I still need to confirm in the form code. The report-menu test compares the modal widget with the address of the report window the journal now owns.

There are a few edge cases. A name lookup that misses, or a cast to the wrong type, must fail loudly rather than hand back null and crash somewhere obscure. I'll probably want the helper to assert on that. Menu actions (`N10`) are `QAction` children, not widgets, so the lookup has to cover any `QObject`. The calendar popup is still reached through the date edit's `calendarWidget()`, so nothing changes there. Repeating the lookup on every line is verbose, but it keeps each assertion self-contained.

The tests should pin down unchanged behaviour. Activation loads today and ticks the weekend box. A date change reloads the grid and repaints the box. Closing the calendar or pressing Return chooses the date. Marks are painted, and taken or null ones are hidden. Choosing a shift relinks the grid without reloading. The acceptance toggle keeps the row, and it refuses for the foreman and on an empty journal. Deletion prompts and adjusts the timesheet. The reports menu proposes the previous month. Every expectation keeps its old value, so any difference points at the refactor and not at the tests.